The source files do not follow one layout. Some short functions, constructors and member bodies sit on a single line while others are split across several. Long string concatenations and conditional expressions break at different points from file to file. Comments trail code with uneven spacing. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file the layout drifts in three places. IsDigit is a one-line function while its neighbours use multi-line bodies. The message concatenation in ColumnCountError wraps after "FieldIndex: " rather than filling the first line. The TTableStruct constructor spreads an empty body and a single member initialiser over four lines. The other files in the tree show the same drift: accessors written on one line with several statements, an over-long ternary left on one line, and two spaces before trailing comments in some places. I want one formatter configuration applied across the tree rather than hand-editing each spot. Hand edits would drift again.

The formatter's choices are not always the more compact ones. It expands IsDigit into a block but collapses the TTableStruct constructor, with its initialiser, to a single line. I accept that result as long as it is the same everywhere. The only risk is a semantic change. The string in ColumnCountError must keep every piece and the exact spacing, including the odd " > " + " Source Column Count: " sequence. A test here is the existing suite passing unchanged, together with a check that the formatter reports nothing left to fix.